Changing a per-media option while a file is still opening, or after it fails to open as media, writes a new schedule file beside it at once. A file that never plays, such as a wrongly picked document or a download, should get nothing new beside it. A new schedule file should only appear once the file has really opened as media, and then hold the options the user chose.

Today KeepSetting(file, s, value) calls WriteSetting straight away, so any option change creates SchedFileName even if FGBrowse never reaches a usable state. I want to defer only one case: the target is the current SchedFileName, the graph is not yet at gsPaused or beyond, and the file does not exist yet. An existing schedule file is still updated at once, and so is any other file. In the deferred case I keep the values in a member list tied to the schedule file they belong to. If that file differs from the last one, I clear the list first, so options for an abandoned file never spill onto the next. I also drop an earlier entry for the same Setting, so only the last value per setting is kept. Then I connect StateChanged to a replay slot with Qt::UniqueConnection, so repeated holds don't stack connections.

The replay slot does nothing unless there is something held, the held file is still SchedFileName, and FGBrowse is at gsPaused or beyond. It takes the list out with std::exchange and passes each entry back through KeepSetting. That call now sees the file as open, so it goes through the normal write path and its EWriteRefused reporting. The header needs the list, the file name and the slot. Tests should check that no file appears before opening, that the last values land once the state reaches gsPaused, and that switching files mid-open writes nothing for the first file.